Pages can only be saved as ISO 8859-2 or Windows 1250. Any character outside those sets, such as an emoji, ends up as a numeric reference, and modern pages and phones expect UTF-8. Add a UTF-8 choice to the character-set menu. With it, every character should be written as itself, with no byte-order mark, and with the matching charset declared in the page head.

Today every encoding path goes through tableFor(encoding) and encodeInto. encodeLinesInto, KodujZnak and encodeText all map each UTF-16 unit through a reverse table for ISO-8859-2 or CP-1250. KodujZnak also sends characters at 0x10000 and above down its separate else branch, which the header says falls back to "&#NNNN;" references. A third table for UTF-8 would be the wrong tool, because UTF-8 holds every character. So I check for EncodingUtf8 at each entry point and use Qt's toUtf8 directly. In KodujZnak I route the single char32_t through QString::fromUcs4 so astral characters come out as four bytes and not as a reference. encodeLinesInto keeps its CR LF after each line and its chunked flushing. I compute the utf8 flag once, outside the loop. toUtf8 writes no BOM, which is what I want.

The header needs the new constant and a doc note. The dialog's setEncoding has to take a string, not a bool. The page head has to declare utf-8. Tests should pin down a few things. The emoji must come out as F0 9F 98 80. encodeLines must give exact bytes with CR LF. The ISO set must still produce "&#128512;". A saved file must start with no BOM.